The three `ci` commands (`ci F`, `ci t` and `ci chisq`) each parse `--csv [FILE]`, `--level`, `--n` and `--alternative two-sided|less|greater` with their own copy of the same code. The copies already differ in small ways, and any fix to one has to be made three times. These shared options should be read once, in one place, so that all three commands accept the same forms and give the same messages and exit statuses. The behaviour users see today should not change: the same words, the same errors, the same exit codes.

Today each command's argument loop repeats the same pieces of code. One checks for `--csv` and takes the next word as the file unless it starts with '-', except that "-" itself counts as stdin. Another uses `option_argument` and then `ci_read_number` for `--level` and `--n`. A missing value gives the usage error "NAME needs a value", and a bad number returns exit_usage, because `ci_read_number` has already reported it. The third matches `--alternative` against "two-sided", "less" and "greater" and gives a single usage error for anything else, including a missing value. In `ci F` these are written out inline. `ci chisq` and `ci t` loop over small tables. The only real difference between commands is the codes the alternative maps to: `ci F` and `ci chisq` use the ncp_ values, while `ci t` uses the t_test_ values.

I'll put three helpers next to `ci_csv_run` in the shared batch file and declare them in the header. Each one returns true when argv[*i] is its option and consumes the value. The outcome goes into a status out-parameter, so the caller can keep its `continue`/`return` flow. The alternative helper takes a table of three int32_t codes, so one helper can serve both code sets. I'm not adding a parser object or a table-driven loop. `ci t` also has to set its given flags after each number, and a per-option call leaves room for that.

The edge cases must come through unchanged. `--csv` as the last word sets csv with no path. `--csv -` reads stdin. `--csv --level` leaves the path alone. A missing `--alternative` value falls into the same error as an unknown word. The detail buffer for the number message stays 64 bytes. The header comment at the top of the file should mention that it now also holds the shared options. `ci t` may no longer need <cstring> once its strcmp calls are gone. Tests should check, for each command, that every option is accepted, that the three error messages are the same, and that the exit codes are unchanged.